The host pool allocator returns a freed block to the system right away, so the very next allocation of the same size often gets the same address back. That hides a class of bugs the test harness is meant to catch. For example, cancelling a packet that has already finished and been freed should be reported as "already finished". Instead, once a new packet has been allocated, the stale pointer may land on that live packet and the cancel quietly acts on the wrong object. Late uses of freed pool memory should stay detectable even after further allocations, in every build.

ExFreePoolWithTag currently erases the block from pool.blocks, adjusts the paged count, and calls ::operator delete with kAlignment on the spot. The check in IoCancelIrp probably relies on the address no longer being tracked as a live block. A fresh IoAllocateIrp of the same stack count is likely to get that same memory back from the allocator, so the address becomes live again and the "already finished" diagnosis disappears. Under the address sanitizer this does not happen, because its quarantine keeps freed memory off the reuse list for a while.

I'll copy that idea: a FIFO of freed blocks kept in PoolState, with the real delete postponed until the queue exceeds a cap of 1024 entries. When ASan is active, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I set the cap to 0, so the block is released at once and ASan's own quarantine does the work. A bounded deque keeps memory use predictable. Simply never freeing would grow without limit over long test runs. Poisoning the memory by hand would not stop the address from being reused.

ResetPool has to delete every held-back block and clear the queue, or each reset leaks them. The push and trim run inside ExFreePoolWithTag's existing lock, so the queue is protected by pool.mutex. ExFreePool probably funnels into the same path, but that needs a check. For the test, the death test for cancelling a finished packet should also cancel again after allocating a batch of IRPs of the same stack count. It should still expect "already finished", and then free the batch.